When a user opens a game, opens a recent game or creates a new game, the folder picker, the save dialog and the "trust this folder" prompt are not tied to the window that issued the command. The dialogs should be owned by that window so they stack and behave as its modal children.

Today open_game_command and new_game_command take only the app, and open_recent_command takes the app and the folder. They call dialogs_service(app)->pick_folder, save_path and, through open_game_in_editor and start_editor, ask. None of these calls says which window is asking, so the dialog has no parent. The command bodies already receive a Call that carries window_label, so the information exists but is dropped. I'll thread the asking window's label from the Call through each command and through open_game_in_editor into start_editor. The dialog methods will then take the label. The alternative is to have the dialogs guess a parent, such as the focused or main window, but that is unreliable. Passing the label explicitly keeps the link to the real caller.

Other parts have to change as well. The Dialogs interface and GtkDialogs need to accept the label. GtkDialogs also needs a way to turn a label into a native toplevel, and it should get nullptr when the window is missing or already closed, so a dialog can still appear without a parent. Every other caller of these functions probably needs updating too. A test should pin down that the label from the Call is the one each dialog receives, including the trust prompt that appears inside open_game_in_editor.